Opening a large preferences file and reading or writing many keys is slower than it should be. Loading copies the whole file more than once even when no conversion is needed. Lookups slow down as the key table fills because names hash poorly. Every read or write of a key allocates a temporary UTF-8 copy of its name. Growing the index rereads every stored name. I want loading and key access to stay fast on files with many thousands of entries. Behaviour must not change: case-insensitive lookup, first-key-wins for duplicates, BOM and Latin-1 handling, and where new keys are written.

Today `openPreferences` calls `readAll` into a QByteArray, then copies it into the `std::string` arena. It copies even when it only skips a UTF-8 BOM, and even when the file is plain ASCII under the Latin-1 branch. `parse` then fills `entries` and the key index with no size hint, so both grow again and again. The index is a vector of ints probed by `foldHash & mask`. `foldHash` is FNV-1a ending in only `h ^ (h >> 29)`, so the low bits that pick the slot stay weak and clusters form. Each probe loads an `Entry` and, when its group matches, runs `foldEqual` on its name, so a collision costs a random memory access. `grow` calls back into `keyHashOfEntry`/`groupHashOf`, which means every rehash rehashes every name from the arena.

My fix is to give each slot 32 bits of the hash as a tag next to the index. The tag places the slot, so `grow` can re-place slots without touching names. A probe can also reject most other names without loading their entries. Storing the full 64-bit hash would double the slot size for little gain; the mask never needs more than 32 bits. I also replace the finalizer with a proper 64-bit mix so the low bits are spread.

For loading, I want a byte buffer that grows without zeroing and can be moved wholesale into the document. `std::string::resize` would zero what I am about to overwrite. I read the file straight into that buffer using `f.size()`, then keep reading in chunks in case the file grew or reports no size. If there is a BOM, I move the buffer in and let `parse` start after it. If there are no high bytes, I move it in as well. Only real Latin-1 content is expanded. `parse` then takes a start offset and reads the arena directly. It counts newlines first to reserve `entries` and presize the key table, so no growth happens mid-parse.

Lookup and insertion currently duplicate the probe loop. `writeString` probes once in `findKey` and again in `indexKey` when the key is new. I want `findKey` to ensure room for one more entry and report the empty slot and tag it stopped at, and `insertAfter` to take them. That removes the second probe. It also makes `findKey` non-const, since it may grow the table. I have to be sure nothing grows the table between the find and the insert; `insertAfter` only pushes an entry before placing it, so the slot stays valid. In `writeString` I store the key and value into the arena first and look up by the stored bytes. Both stores happen before `ptr(ns)` is taken, so a reallocation cannot leave it dangling. For reads I encode the name onto the stack with `QStringEncoder` instead of calling `toUtf8`. `readString` and `readInteger` should share one helper that still sets `cursor` on a hit. The group index keeps its own loop but uses tagged slots and the shared `grow`.

Edge cases: an empty file; a file that is only the three BOM bytes, where the `> 2` check still applies and `parse` starts at the end; a short read returning less than the reported size; and a read that fails outright, where the buffer is clamped to zero.

Tests should cover these: case-insensitive lookup; the first of two duplicate keys winning; overwriting an existing key in place, with the name taking the new case; a new key landing after the group's last entry; enough keys to force several table growths, all still found; and BOM, Latin-1, pure ASCII and empty files loading the same as before.